Signing in now gives the session a fresh cookie number, and the cookie is carried as a richer value than a bare integer. The registration page tests still keep the session as a plain int and assume the number they had before signing in stays valid afterwards. They no longer build against the new test helpers, and in spirit they would be checking pages with a stale session. These tests need to follow the new session handling, so they keep checking class pages, enrolment forms, leader names and password changes as a signed-in teacher.

These tests lean on the shared fixture. LoginTeacher and LoginAdmin used to take a session number from a first GET, post the credentials with it, and hand the same int back. The server now gives a new number when sign-in succeeds. So the fixture returns the cookie from the sign-in reply, and its return type is now SessionCookie, not int. Get and Post in ServerTest take a SessionCookie that defaults to empty, and CookieNumber yields one too. DispatchTest reads `.number` from it, which makes clear it is a struct, not an int.

In this file every test that signs in stores the result in an int: session, teacher, girls_only. None of that compiles once LoginTeacher returns SessionCookie. An implicit conversion back to int would not help either. It would hide which cookie the test holds, and it would be wrong if the cookie ever carries more than the number. I type each of those locals as SessionCookie and pass it on unchanged to Get and Post. The assertions on page bodies stay as they are, because only the way the session travels changes, not what the pages say.

AClassPasswordIsNeverEmptyOrShort needs more thought. After it blanks class 102's password in the database, it opens a bare session with CookieNumber(Get("/")) and posts an empty password for 102. That sign-in must fail, so there is no new cookie to take from the reply. The pre-login cookie is the right thing to hold, and it only needs the new type. The final LoginTeacher(101, "abcd") call discards its result, which is fine. It checks inside the fixture that the new password works.

In MissingGroupOrClassAnswersThePagesThatSaySo, the girls_only teacher of class 201 still signs in with a redirect to ShowClass.html. Only afterwards do the pages say the meet is not ready. So LoginTeacher's EXPECT_NE on the reply still holds, and using the reply's cookie is correct. The second session then has its class removed from Model().ClassList while it is signed in. It keeps using the post-login cookie, which is exactly what a real browser would do.

I am leaving the rest of the registration tests on the fixture: the add tests and the reload race tests. They receive the same type change. I am not rewriting them to read the cookie themselves, because LoginTeacher already takes it from the reply. If a test read the cookie from the first GET instead, it would send a number that no longer matches the signed-in session once the server renews it. That is the behaviour these edits must respect.

The tests should pin down that every page a teacher reaches after signing in works with the cookie from the sign-in reply. That covers ShowClass.html, BoyEnroll.html and GirlEnroll.html, DelST.html, AddLingDui.html and the password change. A failed sign-in should still leave the caller with the cookie it started with. The header check elsewhere covers the cookie's attributes, so these tests only need to keep their page-content expectations intact under the new type.